When a life is playtested without a route, playOneLife still builds a replay feed over a static empty Replay and guards each use with a separate null check. That placeholder should go: with no route there should be no feed at all, and the behaviour should stay unchanged.

Right now playOneLife always builds a ReplayFeed. With no route it reads from a function-local static empty Replay, so the feed exists even when nothing drives it. Whether it is really in use is then inferred from route != nullptr, both in the first keysRanOut check and inside the afterTick lambda. The two facts can drift apart, and the static placeholder exists only to give the feed something to point at.

I'll hold the feed in a std::optional that is emplaced only when a route is given. Then "is there a feed" becomes the single test at both call sites, and the extra include for optional is needed. Behaviour should stay the same: with no route, keysRanOut starts false and is never reassigned. With a route, the first next() happens before play, and each tick calls it again. A test should cover both cases. Without a route, play must never report KeysRanOut. With an empty route, it must return KeysRanOut at once, before any tick.